The recovery task class carries two static hooks that exist only so tests can point job 3's start-up marker and job 5's repair launcher at other paths. Production code keeps global mutable state and a test-only public API for this. Tests must not be able to redirect either path. Job 3 should always watch the fixed marker under /home/orvik, and job 5 should always run /usr/bin/orvik-repair-pkexec. The tests that depend on the hooks go with them.

Today startedFlagPath() and repairLauncher() read function-local static QStrings. When those are empty they fall back to kStartedFlagPath and kRepairLauncher. The public statics setStartedFlagPathForTests and setRepairLauncherForTests write to those overrides. Any caller can redirect what waitForStartedFlag polls for, or what program initSystemRepairToolPage hands to SpawnCmd, and the setting stays until another call to the setter changes it. I want the constants used directly. I'll remove the four helpers and the two setters, and drop the declarations and their comment from the header. I could make the overrides harder to reach, for example compile-time only, but that still keeps a switch nobody ships. Plain constants are simpler to reason about.

The repairTool and startedMarker cases in the test file call these setters, so they must go too. Nothing else should refer to them, but I'll grep the project to be sure. Behaviour with the overrides unset does not change: the marker loop and the SpawnCmd call stay as they are, only the path source changes. Without a seam, those two jobs can't easily be tested against temporary files. Covering them again would probably need an integration setup that owns the real paths. The remaining tests, such as checkListLiveModes, should build and pass unchanged.